The parameterized crash-dump system setting tests each carry their own name field and an inline lambda that turns it into the gtest suffix. That pattern is probably repeated across other parameterized suites, and the lowercase names ("seven", "two", "missing") are inconsistent with the capitalised case names wanted in test output. The aim is one shared, consistent way to name parameterized cases, with readable names in the test list.

Today crash_dump_case declares a const char* name as its first member, and INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name into a std::string. Each suite that wants readable parameter names has to repeat both the member and the lambda. I want to move that into a small shared helper in the testing area: a named_case base carrying the name, and a case_name() generator that gtest can use as the name function. Deriving from a base rather than keeping a per-struct member lets the helper read the name without knowing the concrete case type. Because crash_dump_case becomes an aggregate with a base, the brace initialisation has to nest the name, so each case starts with {"Seven"} and so on. I also switch to capitalised names so the generated suffixes read like the test names around them.

The remaining fields and the expected values of the three cases stay the same. Gtest requires parameter names to be alphanumeric or underscore and unique within the instantiation. The new names meet that. The new header has to exist and be part of the test target. Other parameterized suites can probably move to the same helper, but that needs a separate look.